Every node's paint record carries the full set of shadow, per-corner radii, transform and blur fields, even though only a handful of nodes ever set them. This makes the common paint record heavy for every node in large trees. The rarely used visual effects should cost almost nothing on nodes that never touch them. Reading and writing them should stay simple, and rendering and damage tracking should behave exactly as before.

Today `PaintProperties` is one flat struct. Next to fill, opacity, stroke and gradients it holds `corner_radii`, `shadows`, `base_transform`, `translate_x`/`translate_y`, `scale`, `rotation_deg`, `blur` and `backdrop_blur`. Each is an `Animated<...>` (for `corner_radii`, a `std::optional` of one) stored inline, so every node pays for them. I'm moving those rarely set fields into a separate `PaintEffects` struct. `PaintProperties` will hold it through the existing `zav::layout::OnWrite` wrapper, which I'm pulling in via `layout/on_write.h`. The likely benefit is that untouched nodes share a default copy and only pay when something writes. I'm not hand-rolling a `unique_ptr`, the way the gradients do, because that would force null checks at every read. Reads become `effects->scale` and writes become `effects.mut().scale`, and I'll note that in a comment on the field.

All callers have to switch to the new access, in the painter and probably the damage tracker too. That includes the tests and benchmarks that set shadows, blur, backdrop blur, corner radii or translate. In the damage-record table, the cases for translate_x and ancestor opacity must keep their expected flags. The shadowed painted-rect edge case, the backdrop-blur full-walk counting and the partial-versus-full render matches should pin down that behaviour is unchanged.